The navigator view currently owns the whole preview rendering state: the navigator and preview pyramid sets, the geometries, the strip and tile sizes, the render passes and the lock on the preview's output level. The engine logic that places, sizes and builds those pyramids is tangled with FLTK widget code. It cannot be reused or tested without the view, and the view class is hard to follow. Rendering should live in the engine layer as one self-contained unit that the view drives. What is shown on screen and how it is rendered must not change.

Today navigatorUI holds navigatorSet, previewSet, navigatorGeometry, renderedPreviewGeometry, stripRows, tileWidth, tileHeight and passes directly. It also carries pure geometry and pyramid logic. computeNavigatorGeometry keeps halving the full image size while the larger side of the next half stays at 1000 or more. navigatorTileCount counts one strip for a window no taller than stripRows, or zero if the height is zero. It counts two when the strips meet, and otherwise two plus a grid of tiles between them. The file-local placeNowhere frees every level's buffer when configurePreviewPyramid refuses an all-zero geometry. buildPreviewSet builds every pyramid of a set and takes orx::previewOutputLock around the output level. None of this needs a widget, yet it all sits behind the view.

I plan to move that state and logic into an orx::RenderSession in engine/render/RenderSession.h, held by the view as a member named session. The view keeps what is really UI: reading image sizes from the exposer, orienting canvases, attaching the picker, labels and redraws. computeNavigatorGeometry reduces to a call to session.placeNavigator with the exposer's width and height when images are loaded. showNoImages calls session.placeNowhere. The Passes type becomes orx::RenderSession::Passes. The declaration of previewOutputLock leaves the view header, and its definition leaves the canvas source file. It belongs with the session, so the header includes RenderSession.h, and the engine side has to define the lock.

buildPreviewSet is the awkward part because it reads module panels: aligner->previewLevels(), exposer->previewLevels(), compressor->previewPyramidMode() and exposer->imageCount(). I considered handing the aligner, exposer and compressor to the session. That would drag UI panels into the engine, which is the coupling I want gone. Instead the view gathers those values into a plain layout, through a setLayout() helper, and passes it to session.buildSet with the geometry and scene. The image count has to stay clamped at zero when the exposer reports a negative one. The hdr and mask pyramids must keep the exposer's levels, luminance must keep the compressor's mode, toneMapped and output must stay at one level, and only the output level is built under the lock.

Some edge cases have to survive the move exactly. placeNowhere must still free the buffers when configuration refuses the empty geometry, or the canvases will show a stale picture. The navigator tile count must keep its bounds when the window height is zero, at most stripRows, or barely more than two strips. Everywhere else that touched the moved members needs updating too. attachModules resizes the four output and hdr pyramids to one level and sets the strip and tile sizes through session. The mask overlays, the picker attachment and showPreview's reset of renderedPreviewGeometry go through it as well.

Callers outside this file also change. The view-session test reads v.session.navigatorSet.output, v.session.previewSet.output and v.session.renderedPreviewGeometry, and swaps v.session.passes to slow the region and tile passes. Other users of previewOutputLock, probably the pixel read-out and the render tasks, need a look so they pick up the new declaration.

For tests, the existing fresh-render test should pass unchanged apart from the new paths. That shows that interrupted slow updates still end with output matching a clean render, and that the preview's rendered geometry equals its displayed one. Because the session no longer needs a window, I want direct tests of it. They should cover the halving rule of the navigator geometry, the tile count at its strip boundaries, placeNowhere leaving empty levels, and buildSet producing the level counts the layout asks for.